Several test files have grown heavy with assertions that overlap or check the same thing twice, and their failure labels are long. I want these tests slimmed down so each one states its point briefly and runs less work. The behaviour that matters must still be covered: breath updates per breathing method and terrain, and how messages are shown and logged. That includes the no-repeat rule, the 499-entry cap and the latest message on display.

In the CheckNeeds breath table test, every failure label spells out "method … terrain … breath …", and the Alive check carries a longer prefix too. Method and terrain are enough to find the failing row among the cases, so I am shortening the label to those two numbers. I also trim the prefix to "only reports:". The expectations themselves stay as they are: the breath after the call, whether Suffocation is reported, and that the animal stays alive.

The LogMessage test has the most redundancy. It asserts that "New World" shows in Label3 and that DeathLog is empty while LogOn is off. It then fills exactly 499 entries, checks the size and a front of "1", and only then goes on to 1200. The later checks already cover the early ones. If "New World" had been logged, the {"a","b","a"} comparison would fail. The five message lines confirm that every call was displayed. Running 1 to 1200 in one loop still leaves 499 entries whose front is "702": three earlier entries plus 1200 numbers, keeping the last 499. So the split loop and the intermediate asserts can go.

To keep the display side pinned, I am adding a final check that Label3 reads "1200". That shows the newest message replaces what is on display even after the log has been capped. The test's name and its structure around LogOn stay the same.